When the map editor's Save cannot write the file, for example because a folder already has the map's name, the user is not told. The save may also leave a half-written file or stray temporary files in Maps. A failed save should print an error naming the path and touch nothing on disk.

Saving from the editor's "Save as" screen writes Maps/<name>.map. I need to check the save routine, but it probably opens the target directly and ignores write or close failures. When the file system refuses, nothing reports it, and an existing file could be truncated. I plan to write to a sibling temporary named after the target plus ".tmp" and the process id, then rename it over the target only if every write succeeded. On any failure I remove the temporary and print "Could not save <path>: " followed by the system's reason on the error stream. Writing in place and checking errors afterwards would still leave a damaged file behind, so I prefer the rename.

The test makes the target name a directory holding a file called keep. The save then fails at the rename, or earlier, and this is the edge case the temporary must survive. The test checks that the error text appears, that keep still holds "kept", and that the temporary path no longer exists. Afterwards it removes the directory.